The certificate context-menu tests are harder to read than they should be. One test drives the forget confirmation by hand: it clicks the menu entry, finds the question box, checks its text, presses a button and waits for the box to close. Another test in the same fixture already does all of this through a shared helper. The mixed-protocol test keeps per-row fields that only follow from which row is clicked. It also checks the dialog title loosely, so it would pass if the title text appeared anywhere. The tests should share one path and check the title exactly.

In the test that forgets a TLS certificate picked from a list, each loop iteration drives the confirmation by hand. It takes the first menu action, asserts it is enabled, and clicks at the centre of its geometry. It then fetches the question box, checks that the box text contains the fingerprint and "127.0.0.2", clicks whichever button matches `row.button`, and waits up to 2000 ms for the box to hide. The mixed SFTP/FTP test further down does the same job with one call to `forgetAndAnswer(menu, row.button)`, which returns what the dialog asked. The two tests cover the same interaction in two different ways.

My plan is to make the first test call `forgetAndAnswer` too. I keep the explicit `ASSERT_TRUE` on the first action being enabled, because the helper probably assumes a clickable action and I want a clear failure if it is not. The fingerprint and host checks then run against the returned string rather than `box->text()`. I still need to look at what the helper puts in that string. The other test checks it with strings that end in "|", so it probably joins the title and the body. A `contains` check on the body content should hold either way, as long as the helper includes the body text.

In the mixed test, the `Row` table carries `action` and `shown`, but both depend only on `row.row`. Row 1 is SFTP and always shows "忘记主机密钥(&F)..." with the raw host key. Row 2 is FTP and always shows "忘记证书(&F)..." with "SHA-256 " plus the certificate fingerprint. Repeating them in every entry makes the table long and lets entries drift apart. I will compute the two expected fingerprint strings once, before the loop. The expected action text and shown value will then come from `row.row` inside the loop. The table shrinks to the row number, the button to press, and what should be left of the key and the certificate. I will also add a short comment saying that row 1 asks about its host key, row 2 about its certificate, and each forgets only its own.

I also want to tighten the title check. At present it uses `asked.contains("忘记主机密钥|")` or its certificate form. That would pass if the phrase showed up in the body rather than as the title. Switching to `startsWith` pins the title to the front of the asked text. That is the real claim: the right dialog opened for the right protocol. This depends on the helper putting the title first, which the "|" suffix suggests. I should confirm that against the helper before relying on it.

The edge cases stay as they are. A cancel on row 1 leaves both the key and the certificate. Forgetting on row 1 removes only the host key. Forgetting on row 2 then removes the certificate, leaving both empty. These cases depend on the rows running in order, and the table order is unchanged. In the first test, the closing check that the station's `tls` is still `TlsMode::Off` stays, and so does the per-row check of `settings.certificate("127.0.0.2", 21)`.

Nothing outside these tests should need to change, since `forgetAndAnswer` already exists. After the rewrite, the tests should still pin four things: the menu entry is enabled, the dialog names the exact fingerprint and the host, the title matches the protocol of the clicked row, and only the matching stored credential is removed.